User references such as settlements and surgeons are registered in process-wide globals. Every test has to set and clear that shared state, and references leak between sessions. References should belong to an object passed in explicitly. Then the patient info, card context, vocabulary and reference windows each use their own set, and the tests can own theirs.

Today the global functions ZSetRefUser, ZSetRefUserEditor, ZRefUser_KeyDown and ZClearRefUsers in ZRefUserGlobals hold the references in one shared registry. Tests have to remember to call ZClearRefUsers in TearDown or at the end of a test. Code paths like TZCardEditor::HandleRefKey reach that registry implicitly. The fix is to move the registry into an instance that is handed to its users. TZPatientInfo gains a reference parameter right after the session. TZCardContext gets a RefUsers pointer. TfrmVoc, TfrmRefUser and T_dmRU take the instance by reference. A global that is merely reset more carefully would keep the coupling, so I am not doing that.

Because the context pointer can be null, HandleRefKey must return false when no references are attached, rather than dereference the pointer. In this extract-card fixture the TZRefUsers member has to be declared before PI, because PI is built in the initializer list with RefUsers. Tests should check that Ctrl+Ins still opens the editor set on the fixture's own instance, with no global cleanup needed.